When a run ends with changes it could not write, they are kept in a rescue file, and the next start reads them back. Today that start-up step lives only inside the shell setup. A test cannot run it as the program does, so the tests copy parts of it by hand, and those copies can drift from the real path. Also, one bad record in the kept file makes the whole file unreadable, and every change in it is lost. The whole start-up path should be testable as one piece. A bad record should be left out and named, and the rest of the file still taken.

Today `setup_shell` does all of this inline. It reads the kept file with `read_kept_changes` and prints a line to stderr if the read fails. It then calls `take_kept_changes` on the opened state and `seen`. If the changes were applied and the personal list is not empty, it sets `held_personal`. It copies the state and builds the `Store` from `opened`'s parts. After that it sets the rescue file and installs a settler that calls `settle_kept_file`. Finally it either marks the rescue applied and runs an empty `update` to force a write, or it settles the file at once with what was offered. The order matters, and none of it can be reached from a test. The rescue test shows the cost: it calls `read_kept_changes`, `open_shell_state` and `take_kept_changes` itself, and leaves out the store wiring, the settler and the retry.

I plan to move that sequence into one function, beside the store and the rescue code. It takes the state path, the opened state and the rescue file. It returns the store, ready to be managed, along with the state as the store starts with it and the reminder keys to show. `setup_shell` then just hands the store to the app. It keeps a reference to the returned state for the steps that follow. Because the returned object lives to the end of setup, that reference stays valid. The reminder service gets the keys from the same result. I could keep the logic in setup and only expose pieces of it, but then the test would still rebuild the order by hand. One entry point is what keeps the test and the program on the same path.

The edge cases need care. When there is no data folder, both the state path and the rescue file are empty, and the function must accept that and read nothing. A failed read must still be reported on stderr and not stop the start. The kept file has to stay while the save fails and go once the save succeeds. When the state file is not the one the changes were made on, the changes are offered on the page and not applied. The same change makes the reader leave out a refused record and name it, instead of refusing the whole file.

Tests should check that a kept file is re-applied, stays while saving fails, and is removed after a write. They should also check that changes are only offered when the file differs, and that `held_personal` is set when a kept list is applied. Finally, a file with one bad record should keep its other records and name the bad one.